Calls to the item builder's UIObj and the form group's AddUIObj sometimes land on the validation-group overload when they were never meant to. A call with plain CSS and HTML-extras strings, or with a popup-menu pointer, can end up treated as a validation group plus a "required" flag. The control then renders without its styling and with odd validation settings, and the compiler gives no warning. Only a real Variant argument should reach the validation-group form, so that these text and pointer calls behave as written.

Today both classes declare an overload that takes the component, a const Variant& validation group, a bool ARequired, and then the usual CSS, HTMLExtras and HTMLStyle strings. Variant probably converts implicitly from text and from pointers. So a call like UIObj(item, "my-css", "extras") can match that overload. The string literal becomes a Variant, and the second literal becomes the bool through a standard pointer-to-bool conversion. Both string overloads need two user-defined conversions to std::string, so overload resolution probably prefers the Variant form. A TPopupMenu* or a bare nullptr may slide over in the same way. Reordering declarations or adding more overloads would not fix the ranking. Making Variant's constructors explicit would affect the whole runtime, which is too broad a change.

My plan is to make the public entry a constrained template whose second parameter is const V&, with requires std::same_as<V, Variant>. Deduction then takes the argument's own type, and no conversion can make it match. The template forwards to a private non-template UIObjValidated or AddUIObjValidated, and the existing body moves there unchanged, so it still sets required and the validation group. Any caller that passes a non-Variant group now has to wrap it in Variant explicitly, so the call sites need a look. Tests should pin down that two-string calls and popup or nullptr calls pick the plain overloads, and that an explicit Variant still sets both required and the group.